The main window's commands are Go, About, Help and the web-site link, and none of them lets the user see the size history. A history command in the window should open that history in the browser. This should work in the Windows build and the Qt build alike.

The Windows entry point, wWinMain, builds a Win32VolumeService, a Win32Beeper and a ShellUrlOpener, and hands them to Win32Window through WindowServices. It does the same with the platform from system.Get() and an empty end_program. WindowServices is about to gain a HistorySystem& member, placed between urls and end_program, so that the form's new lblHistory_Click has something to read the history from. The browser part can go through the existing UrlOpener. Because that struct is aggregate-initialised by position, each place that builds one has to pass the history object in that slot. Otherwise the code won't compile.

I create the history with MakeSystemHistory(), which returns a unique_ptr, and hold it as a const local next to the other services. Its lifetime then covers the Win32Window scope, the same way the Qt RunWindow keeps its own. That needs <memory>. Any test should check that the history click reaches the HistorySystem and the UrlOpener, and that the window still starts with the services in place.